Console controls that read their value back from the device can overwrite a setting the user has just made. One example is the S/PDIF format buttons. Another is the sample rate buttons. A third is the buffer size slider, which is only protected against a read while its set is still queued, not against one already in flight. If a read starts before the user's edit and finishes after it, the stale answer replaces the new value in the console. The user's choice can then appear to revert or never be sent. Every control should follow the same rule: an edit always wins over a read that is older than it.

Today only GuitarInputMode guards against this. It keeps its own userChangeLock and a userChanges counter. It snapshots the counter and the queued-for-set state before asking the device, and it drops the answer if a set was queued then or the counter has changed. SpdifFormat, SampleRate and BufferSize write the answer straight into their value. BufferSize skips only when it is queued for set at the start of get(), so an edit made during the device call is still overwritten. The cause is always the same: a read that begins before an edit returns a value older than the edit.

Rather than copy the guitar code into each control, I'm moving the rule into DeviceControl. commitEdit runs the change, bumps an atomic edit counter and queues the set, all under an editLock. takeRead snapshots nothing itself. The caller takes editCount() before talking to the device, and afterwards takeRead applies the answer under the same lock, but only if the count is unchanged and no set is queued. The lock must never be held across the device call, otherwise an edit on the message thread would block on hardware I/O. Banked controls decide "an edit waits" by whether the bank is pending, not by the queue, so takeReadUnless takes that test as a function, and a takeBankRead helper wraps it.

GuitarInputMode then moves onto commitEdit and takeRead, and chargingNow becomes an atomic read without the lock. BufferSize posts showDriverSize only when it actually takes the answer. In SampleRate, the rate-shown callbacks now run after commitEdit, outside the lock. A test should start a read, make an edit before the answer arrives, and check that the edited value survives and is sent.